Reading a page into the saved-formula index registers every member of every group as soon as its owner is read. Finding out whether a shape has members costs a call into Visio, and most readings never look at those members. We want a way to register a shape's sub-shapes lazily. They should be registered only when someone asks for an owner's members or when all formulas are saved. The result, both the member order and the saved formulas, must match what eager registration gives. A test over randomly generated nested groups should confirm that.

Today `addShape` puts the shape into `owners_` under `current_` and into `ownerOf_`. In batched mode it queues the shape in `pending_` unless it is already saved. Otherwise it saves its formulas at once. A caller that wants a group's contents has to walk the group itself and call `addShape` for each member, depth first. Every level of that walk goes through `Shapes()` and `Count()` calls into Visio, even when nothing ever asks for those members. The cost comes from the eager walk, not from registration.

I plan to add `addSubShapesLater(id, shape)`. It records the shape, its owner, and the place among the owner's members where its sub-shapes must appear. That place is right after the shape itself, or at the end of the owner's members when the shape is the owner. Deferred entries are expanded into `owners_` when the members are asked for in `collectSubShapes` (which therefore loses `const`). They are also expanded when `saveRegisteredFormulas` runs without a filter, through `addSubShapesNow`. The hard part is ordering. `owners_` is a multimap, and a plain emplace would add the members at the end of the owner's range. Eager registration instead gives depth first, each group's members right after it. So I refactor `addShape` onto a shared `registerUnder` that inserts with a hint iterator. The deferred walk threads a "before" iterator through the recursion. I rely on multimap keeping equal keys in hint order, and on iterators staying valid across inserts. A simpler alternative would re-sort members on each read, but nothing there carries their order, so the hint is the natural tool.

There are several edge cases. The shape can be the current owner itself rather than a member, and then the insertion point is the end. A shape that is not a group contributes nothing. `isRegistered` must honestly report that deferred sub-shapes are not registered yet, and I will document that. A filtered `saveRegisteredFormulas` should leave deferred work alone. The saved entries now keep the shape they were read from, which `savedShape` exposes. That probably matters to callers that need the shape back after a lazy save.

Other code that reads `owners_` directly, not through `collectSubShapes`, still needs a look, because it may now see an incomplete view.

The test should build pages of randomly nested groups with a fixed seed, 20 rounds. In each round it fills one index eagerly by recursive `addShape`. The second index gets a mix: sometimes the whole top deferred, sometimes its direct members added with each member's own sub-shapes deferred. Then it queries `collectSubShapes` for the root and every top in shuffled order, so expansion happens in arbitrary sequence. Finally it saves both and compares each leaf's first record formula. Every leaf should also count as registered in the lazy index after the save.